The roof plane pictures in the paper-house PDF come out at an unspecified resolution, so they print blurry or oversized, depending on scale. The roof picture should be rendered wide enough to give 300 dpi at its printed size on the page, for whatever model scale (Massstab) is chosen.

The roof plane's printed width is its eaves-side length in metres times MillimetresPerMetre for the chosen Massstab. Nothing yet turns that width into a pixel count for the picture. I want one function, declared next to NeedsExtraWallPage, that answers "how many pixels wide does the roof picture need to be". It converts millimetres to inches (divide by 25.4) and multiplies by a 300 dpi constant. I round up with std::ceil so the picture never falls below the target density, which means adding <cmath>. Keeping it as a small pure function lets the renderer and the PDF page agree on one number.

For edge cases, a zero or negative length, a NaN, or an absurd scale must not give a zero, negative or overflowing int. So anything outside 1 up to 1e6 falls back to 1, and NaN fails both comparisons and also gives 1. Tests should pin down a known length and scale giving the exact rounded-up width, plus the fallback for zero and for huge values. The caller that renders the roof picture still needs to be pointed at this function.